Today every answer a command produces goes out through the outbox, even a simple reply such as "you are not subscribed" that could travel in the webhook's own response. Telegram lets a webhook reply carry one Bot API call. We want a command's direct answer returned in the webhook reply as a sendMessage call, so it costs no extra outbox round trip and reaches the user sooner.

The writer handles a batch of jobs in one transaction. It records an outcome per job, collects stored update ids, log lines and a queued flag, and then calls each job's done callback with only its Outcome. On a retry or failure, a reset lambda clears the collected state and sets every non-dropped outcome back to Failed. The handler's result now carries an optional answer, but the writer drops it, so the HTTP side cannot put it in the reply. I'll keep a vector of optional Outgoing, one slot per job. I move handled->answer into that slot next to where the log line and queued flag are taken. Done gains a second argument, and I pass the slot's contents there.

The reset lambda has to clear these answers too. Otherwise a job could carry an answer left from an attempt whose transaction never committed. Jobs that are dropped or fail keep an empty answer. On the HTTP side, reply_for only uses the answer for Handled, so a stray answer on any other outcome is ignored. Every submitter's callback needs the new signature, which I still need to check. Tests should pin down three things: answers are collected per update, not-subscribed replies no longer land in the outbox, and a Handled outcome with an answer becomes a JSON sendMessage body.